When rapid capture is on, the reader engine never actually delivers images through it. Single-image requests still wait the usual settle frames, and the camera is not put into rapid mode when a read starts or after new hardware loads. Rapid capture should give the document images, give-up and bad-decode images, and single images to the host the same way the normal path does.

Today the engine sets up a CRapidCapture and hooks a start-frame test and the cycle's frame count into the grabber. Nothing uses it past that point. TakeSingleImage only has a comment saying rapid capture would deliver the image there, and then it waits settleFrames. StartReadOnRunner never switches the camera into rapid mode. The host-facing steps are bitmap plus encoded working image, faces (the infrared one when asked), and the bad-decode bitmap with text read so far. These probably live inline in DeliverImage and nearby code. A second road would otherwise copy them.

So I declare shared HandOverImage, HandOverFaces and HandOverBadDecodeImage helpers that both roads call. The bitmap comes from a MakeBitmap and is deleted after the call. Then I add rapid routines for grab, give-up and bad-decode images, where only the kinds the bad-decode flags ask for are made, plus single images and per-frame delivery. RapidOn requires both the flag and the camera's rapid object. A newly loaded camera must be re-switched, so ForgetRapidMode clears the remembered mode. Tests should check that a single image in rapid mode waits one frame and arrives once, and that the give-up images follow the flags. The test helper's pixel extraction should probably move to a shared BitmapPixels.